On big maps the grid's cells are too small to work with comfortably, and the only way to change the view is to scroll. Users want Ctrl plus the mouse wheel to zoom the cells in and out, keeping the spot under the pointer in place, while the plain wheel still scrolls. The undo history also needs to tell one drag stroke from the next, so that the cells painted by one stroke can be grouped together.

Today the grid widget leaves wheel events to the scroll area, so Ctrl+wheel only scrolls. It knows about cell size, but how the window resizes cells and keeps its state is up to the owner. So I won't zoom inside the grid. I'll add a callback taking a step count and the viewport point under the pointer, and let the owner do the resize. When Ctrl isn't held, or nobody set the handler, the event goes on to QAbstractScrollArea::wheelEvent and scrolling is unchanged. High-resolution wheels and touchpads send small angleDelta values, so I keep the leftover angle between events and turn each whole 120 into one step. That way small deltas aren't lost, and a single tick never jumps more than it should. Leftovers in the other direction cancel out, which C++ integer division toward zero handles. keyPressEvent also gets an explicit accept at the end.

For undo, each press on a cell that starts a selection increments a stroke counter. Callers can read it along with whether a stroke is in progress, so they can merge one drag's cell changes into a single history step. Tests should check that a normal wheel still scrolls, and that Ctrl+wheel with a handler set calls it with +1 for a 120 delta. They should check that two 60 deltas add up to one step and that the reported point is the event position. They should also check that the stroke number goes up once per press on a cell and stays the same across the drag.